When I choose "资料恢复" in the main window and then cancel the file dialog or answer no to the confirmation, the docked list is closed anyway and the window switches to the picture page. Cancelling should leave the window exactly as it was. Only a confirmed restore should tear down the view.

Right now TfrmMain::RestoreData calls m_host.Release() and ShowPage("nbPic") before it calls WjBackupRun::Restore. Restore itself can still return false early: when the open-file dialog comes back empty, or when the user declines the question about keeping the current data aside. In those cases the docked list has already been dropped for nothing. The release has to happen after the user has agreed and before the progress window starts replacing data. Restore is the only place that knows that moment.

I'll give Restore an optional std::function<void()> that it runs once the yes/no prompt passes and before the progress block. The default is empty so other callers don't change. RestoreData passes the release and page switch in as a lambda. The header needs <functional>, and its comment should say when the callback runs. A test should check that a cancelled file dialog or a "no" answer never calls the callback, and that a "yes" calls it exactly once.